When reading spectra from a file or standard input, a read error such as a disk or network failure is treated as the end of the file. Whatever entry was open at that moment is answered from its partial peaks, and nothing says the file was incomplete. A failed read should still end the input, and the entries read whole before it should still be answered. The entry it cut must instead be reported as a problem at its line, and the file must be named with the system's reason it could not be read.

Right now read_spectra wraps the caller's sink in Ms1Pairing, builds a LineReader and hands both to the per-format reader. The LineReader's fill calls in_.read and takes gcount as the amount read. A stream that goes bad therefore looks the same as end of file. The format reader then closes whatever entry was in progress as if its text were complete and emits it with short peaks. Standard input has the same problem: its buffer returns eof when fread yields nothing, even if ferror is set. Format detection also says "not a spectra file" when the very first read failed.

The reader is the one place that can tell these cases apart. I'll make fill clear errno before reading and check in_.bad() afterwards. The first failure is kept as an errno, falling back to EIO, and exposed through read_error(). The stdin buffer should throw from underflow when ferror is set, so the stream sets its bad bit rather than seeing eof. I could teach every format reader about the error, but they already finish the open entry at end of input. It's simpler to leave them alone and put a sink between them and Ms1Pairing. That sink lets everything through while read_error() is 0, because entries finished before the failure were read whole. Once the error is set, the only entry still arriving is the one the cut closed. Its spectrum becomes a problem saying the file could not be read to the entry's end. Any problem with a nonzero spectrum index is reworded to that same cut message, since what is really wrong is the truncation. File-level problems with spectrum 0 pass unchanged.

After the format reader returns, read_spectra has to stop returning straight from the switch. It must report the file itself, at lines.number() with spectrum 0, as "cannot be read: " followed by the generic_category message. The "not a spectra file" case should give that same read-error text when the failure happened during the head read. mzML reads through rest(), so it reaches the same state and is covered too.

For the test, I'll use a streambuf that hands out text and then throws from underflow. The text is MGF of three-peak entries, longer than one reader chunk and cut mid-entry at 68000 bytes, so the read fails after the first 65536 bytes. The test checks that exactly the whole entries in that chunk are answered. It then checks that the next one is reported as cut at the last line read, followed by the file problem with "Input/output error".